A recording window's close request (a close, or message 1034) waits only while the window's own dialogs run. The curve page's file dialog, progress dialog and message boxes don't hold the window, so it can vanish under them. Every modal step a page opens should keep the window until it ends.

Today CChildFrame::RunModal overrides the editor interface. It counts openDialogs_ around dialog.exec() and, once the count returns to zero, carries out a pending close or destroy from the event loop. Pages reach it only through the editor, and only with a single QDialog. A page's longer sequence of modal steps, such as a file dialog followed by progress and a message, doesn't fit one QDialog, so it never holds the window. I'll split the counting into HoldWhile, which takes a std::function and runs arbitrary steps inside the hold. RunModal then becomes a thin wrapper over HoldWhile and leaves the editor interface, which drops the override. The pages get a holder callback wired to HoldWhile in Create.

TestEditor's RunModal override and the editing test that ran a dialog through the editor have to go with that override. Extending CloseRequestsWaitForTheWindowsDialog seems right. It should check that a close requested while the curve page runs a modal step still waits, then ends the window once the step returns. Zoom forwarding to CHistCurveDlg lands alongside and gets its own test.